When vorelin-replay runs a script and a trade's chart screenshot cannot be written, the user gets no clear notice. For example, this happens when the picture folder under the root is blocked by a plain file. The wanted behaviour has two parts. The tool prints a message on stderr in the form "无法写入截图: <path>", naming the path it could not write. It still completes the trade, prints the usual success text, records the trade in the journal and exits with status 0. A missing picture should never cost the user a journalled trade.

The test helper RunTool builds a shell command for vorelin-replay and always appends " 2>/dev/null", so tests only ever see stdout. That is fine for the existing tests, which check the buy/sell text and the pictures under root/log. It makes it impossible to check what the tool says when a screenshot write fails. The reporting lives in the tool itself, which I still need to look at and probably adjust so a failed write is printed on stderr and the journal entry is still made. In this file the helper needs a way to keep stderr.

I'm adding a defaulted bool, with_errors, that switches the redirect to " 2>&1". Stderr then merges into the captured text and every existing caller stays unchanged. A separate stderr capture would be cleaner, but it means temp files or a second pipe, and one substring check does not need that. The catch is that stdout and stderr may interleave. So the test only searches the output with find, and puts no order on the two messages.

For the failure I write a regular file at root/log, where the tool expects its picture directory. A permissions-based setup would pass silently when the tests run as root, while a file in place of the directory fails to write either way. The test runs "next 10; buy 全仓" on a 40-bar day file. It expects exit status 0, "买入成功！", and "无法写入截图: " followed by the log path. It then reads the journal through JournalStore::ReadJournal and expects exactly one row, so dropping the trade on a failed picture would be caught. std::ofstream needs <fstream>.